The window's configuration can now change only through its editor, so tests can no longer write into it directly. The test window driver needs a way to change values the way the window would, and to load a configuration as if it came from a file. That keeps the UI tests working and keeps their edits undoable.

ConfigEditor now owns the configuration. There is no mutable config() on the window any more, and recordChange and the argument-less startHistory are gone. In their place come applyBlocks, setExchangeBlock and a startHistory that takes a source, a BlockSet and withExchange. The UI tests used to write into window->config() directly, so WindowDriver needs helpers that go through the editor. I'll add change(edit), which copies config(), runs the lambda on the copy, and pushes it back in. The exchange model and modules are no part of applyBlocks, so I set them first with setExchangeBlock and then apply every block as one named step, "Změna v testu". That way the edits become a normal undoable step and views get valuesChanged.

For a configuration a test opens, hold(config) calls startHistory with BlockSet::all() and withExchange true. It then marks the document as in a file, so nothing shows as unsaved. This needs includes for Document.h and ConfigEditor.h. The tests should check that views are told about the changed ranges and that a whole write and read round-trips through the window.